The drawing area's scene hands out its marker and segment elements as writable references. Tests and other code can reach in and change a marker's position or size directly, which bypasses the scene's own placement and hides whether a redraw really moves anything. Reading a marker or segment from the scene should give its current state without exposing it for editing. Checks that a refresh repositions markers should work by changing the view, as a user would, not by tampering with an element. The existing drawing-area input and shortcut tests must keep proving the same behaviour.

In these input and shortcut tests, `Centre` binds a `const NodeElement&` to `Scene().Node(n)`. Several checks read `Node(2)` and `Joint(1)` for border colour and width. The F5 shortcut check goes further: it writes `Scene().Node(0).Left = 0` and expects the refresh to leave a different value. That works only because the scene returns a live, mutable element. With the scene now owning its elements and handing out read-only copies through `NodeAt` and `JointAt`, I need the reads to take a copy instead of binding a reference. The write can no longer be expressed at all.

For the plain reads the change is mechanical. `Centre` holds a `NodeElement` by value from `NodeAt(n)`, and the marked-point and marked-line checks call `NodeAt(2)` and `JointAt(1)`. They assert exactly what they did before: white border, width 5, the white pixel beside the centre, and the top-bar and side-bar colours.

The F5 check needs a different way to make the marker's position stale. Poking `Left` back to zero was never something a user could do. The honest version changes the view and lets the refresh recompute placement. I record `NodeAt(0).Left` as `placed` and shift `Scene().ViewOffsetX` by 10. Then I assert the marker has not moved yet, so the test proves placement is not recomputed on every read and that the movement comes from the keypress. After pressing F5, `Left` should differ from `placed`. The shift of 10 is probably large enough that rounding cannot cancel it. If it ever did, the not-equal check would fail loudly rather than pass by accident.

Other test files also use `Node`, `Joint`, iteration over the pool, and `Node(0).Visible` as a loop condition. They need the same move to copies, to index-based loops over `Count()`, and to `Node.IsShown` for visibility. I should check that nothing in the non-test code still relies on writing through the old accessor.